The main window still exposes its controls under their old designer names: public fields such as N2, Help1, Formulondll1, FormulonB1 and N5, a method ReloadFormulaLibrary and an accessor Library. Reading a test that touches the help menu tells you nothing about which item it means. The window should be renamed throughout and should expose its menus and items through descriptive read-only accessors, so that code and tests say "help menu", "user guide", "library guide", "library version" and "about". Behaviour must stay exactly as it is. The help menu tests need to follow the new names.

Today the help-menu tests reach straight into public fields of the main window. N2 is the help menu. Help1 is the program's user guide. Formulondll1 opens the library's guide, FormulonB1 shows the library version box and N5 is the about box. The tests also call ReloadFormulaLibrary and Library(). None of these names carries meaning. A reader has to remember, for example, that FormulonB1 is the one that produces the "Formulon.dll Version …" box. Because the fields are public and writable, any test could also reassign them by accident.

The window class is being renamed from TForm1 to MainWindow. Its raw pointer fields become private and sit behind const accessors: helpMenu(), userGuideAction(), libraryGuideAction(), libraryVersionAction() and aboutAction(), plus the same treatment for the file and view menus and the other controls. The methods move to lower camel case, so ReloadFormulaLibrary becomes reloadFormulaLibrary and Library becomes library. This file is only a consumer of that interface. My job here is to move every reference to the new names without changing what any test checks. The other test files that use the window, such as the edit-menu and layout tests, are getting the same treatment.

One alternative would be to keep the fields public and just rename them. I prefer accessors because the header then documents intent ("the controls", "the main menu"). It also stops tests from replacing a widget pointer. The cost is a pair of parentheses at each use, and the range-for over an initializer list of two QAction pointers still works because the accessors return QAction* by value. I am deliberately not changing objectName() values on the actions. The popup-menu test still compares object names like "N9" and "I1". Renaming those would be a behaviour change, so it belongs elsewhere, if anywhere.

The edge cases worth protecting are the ones these tests already encode, and none of them should move. The library items are hidden when the configured library file does not exist. They are visible and enabled when a file of that name exists, even if it is not a real library. They are hidden again after reloading with a directory path instead of a file. The user guide prefers tanikon.chm, then falls back to tanikon.html, and shows an error box when neither exists. The version box reads its text from library()->Version(). A library without a version yields an error box. With "Value Only=1", the version item is visible but triggering it shows nothing.

The help fixture's OpenHelpMenu pops the menu up and hides it again, so that its about-to-show logic runs and the item visibility gets recomputed. It only has to switch to helpMenu(). Every assertion keeps its expected captions, icons, buttons and texts exactly, including the "   　　　　作成　Tanikon 開発チーム" tail of the version message. If any of those had to change, the rename would have altered behaviour.

What the tests pin down after this is simply that the renamed accessors point at the same objects as before. If an accessor returned the wrong action, for example libraryGuideAction() wired to the version item, the outcome tests would catch it. The library help test would see a message box instead of a help-open attempt. The trigger tests would also catch a swapped user guide or about item. So no new test is needed. The existing suite, compiled against the new names, is the check.